The test suites repeat themselves. The scene editor tests check things that other tests probably already pin down: the answer to a transformation request, picking through supports, edit-support clicks on a model without supports, the small-platform walls, import progress and scene-changed signals, undoing support removal, and refusing to slice an empty scene. The duplicates make the suite slower and make one behaviour change break tests in several places. Each behaviour should be checked in the one test file that owns it, and the scene editor tests should keep only what is the editor's own job.

Right now the scene editor test class does much more than the editor's own work. transformationRequest_answersTheSelectedModel checks every argument of selectedModelTransformationReceived: position, uniform scale, imported size with the standing height, file name and volume. pick_supportsCountAsTheirModel walks the support triangles to find a face below the model and shows that ScenePicking::nearestModel returns the entry even where the mesh itself is missed. walls_smallPlatformIsTested turns on platformIs75Microns and compares crossedWalls against fixed arrays. slicing_emptyScene_isRefused calls saveSlices with an empty scene and with zero thickness. Other tests carry extra assertions too: the import test watches importProgressUpdated and sceneChanged, the supports test removes supports and undoes the removal, and the mode-helper test runs edit-support clicks, deletes and moves on a model with no supports.

All of these are narrow behaviours of picking, walls, signals, history and slicing. A scene editor test that asserts them in detail ties the editor tests to the internals of those parts. The sibling test files are being cut the same way. The camera tests drop the perspective rows because the editor uses orthographic projection. The vertex tests point to tst_viewrendering for the interleaved arrays. The renderer item tests leave cancelling to the slicer tests. So I am choosing which file owns each fact and deleting the copies, not adding new coverage.

I could have merged the removed assertions into the tests that remain, for example keeping one wall check inside the placement test. But that keeps the same overlap and makes the tests harder to read. I would rather delete whole methods that are duplicates, and trim assertions only where the rest of the test still makes sense on its own. modeHelpers_selectBaseArrowOnlyInItsMode_editSupportsWithoutSupportsChangeNothing loses its edit-support half. Its name would then describe something it no longer tests, so I rename it modeHelpers_selectBaseArrowOnlyInItsMode. In the import test I keep the platformInfoReceived spy and its height checks, since placing and reporting a ready model is what that test is about. The progress and changed spies go.

The supports test needs care. After the undo block goes, the following "deleted before its turn" step starts right after the snapshot check. It then issues RemoveSupports on a model whose supports were never removed and undone, which is the same starting state the undo left anyway. So the later assertions should still hold. I will read that stretch again to make sure nothing depended on the undo leaving an extra history entry.

I cannot assume the removed behaviours are covered elsewhere without checking. Before deleting, I still need to look for a test that pins down the transformation answer's arguments, picking through supports, the small-platform wall flags, refusing empty or zero-thickness slicing, and undo of RemoveSupports. If any of them has no other home, that test should move to the file that owns it instead of simply disappearing. The same applies to the edit-support no-op on a model without supports.

What stays must still make sense as a test of the scene editor: models stay on the platform after edits, dragging and undo work, placement keeps models apart and inside the walls, import asks for units or resizing, and slicing writes the expected number of white pixels. After the trimming, the file should build and every remaining test should pass unchanged. Includes such as QTemporaryDir, or helpers that only the removed tests used, may now go unused. I will check that no helper is left behind that nothing calls.